Folder listing reports failure through an error-code out-parameter. Every caller has to declare one, and most never read it. The collection search then builds its own "could not read the folder" message. Listing should hand back its entries together with a readable success-or-problem result, so callers that care can report it and the rest stay simple.

Today `listFolder(folder, error)` returns a vector and sets an `std::error_code`. In `storedName` that code exists only to satisfy the signature and is never checked. In `findIgnoringCase` the same `error` is also passed to `fs::exists`, and the listing result is likewise ignored. The one caller that does react, `findScenarioFiles`, formats the message itself and prints it to the console. I'd rather the listing return a result that carries both the entries and an outcome whose problem text already names the folder. Then the collection search can collect problems instead of printing them.

For this file the update is mechanical. Both loops iterate over `listFolder(folder).entries`, and the unused `std::error_code` in `storedName` goes away. `findIgnoringCase` keeps its own code for `fs::exists`. An unreadable folder still just gives no entries here, as before, so these two lookups behave the same.

The other callers need the same update, including `removeStaleTemporaries` and the scenario search. The listing tests should check that `outcome.ok()` holds for a readable folder, and that a missing folder gives empty entries with a failed outcome.